Converting text to a number currently copies the number into a temporary string and parses it through a locale-bound strtod on every call. This is slow on a hot path. Parsing should be faster while giving exact results. A leading "+" must still be accepted, and out-of-range values must still raise the same "数值超出范围" error.

Today TextToNumber validates the span, builds a std::string from it, clears errno, and calls strtod_l with the C locale. If the result is infinite it throws ArithmeticError with that string. That means one allocation and one locale-aware strtod on every numeric literal. I want std::from_chars as the fast path. It is exact, needs no locale and no copy, and works straight on the string_view. It does not accept a leading "+", so I strip one before calling it. I only accept its result when ec is clear and ptr reaches the end of the span.

When from_chars reports out of range, it does not say whether the value overflowed or underflowed. So I fall back to strtod_l on a copy and keep the existing isinf check. Only overflow throws; a tiny value becomes its strtod result. The header <system_error> is needed. Tests should cover "+1.5", overflow throwing the same message, and underflow not throwing.